The benchmark's ingest-with-view measurement reports the longest gap between event-loop turns only by the wall clock. On a loaded machine that number also counts time other processes ran, so a slow gap cannot be told apart from a busy host. I want the benchmark to also report how much of that longest gap was the window thread's own processor time. It should appear in the per-run output and in the throughput summary next to the wall-clock figure. Then a reader can judge whether the window itself is at fault.

Today runIngest measures responsiveness with a one-millisecond precise QTimer. Each time it fires, it compares sinceTurn.nsecsElapsed() against longestGap, keeps the larger, and restarts the QElapsedTimer. The result is printed as longest_gap_ms. runAll reads that key for the runs with the view and passes it into Throughput::viewedGapMs. reportThroughput prints it and checks it against the 50 ms bar. All of it is wall-clock time. A gap can be long because the event loop was busy parsing or rendering, or because the scheduler ran something else while this thread had work to do. The number cannot separate the two, so on a shared or busy machine a failing gap says nothing definite about the window.

To separate them I want a second measure of each gap: the processor time the calling thread used between two timer firings. The code already has cpuSeconds() built on getrusage with RUSAGE_SELF. That covers the whole process, though, and any worker or reader threads would inflate it, so it does not fit a per-turn measure of the GUI thread. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly the calling thread's time, at nanosecond resolution. I will add a small helper next to cpuSeconds that returns it in seconds, and include <ctime> for it. The timer callback runs on the thread running the event loop, so reading the clock there measures the right thread.

The bookkeeping mirrors the wall-clock one. turnCpu holds the reading at the previous turn and longestGapCpu holds the maximum difference. Both start at zero. The important edge case is the first interval. If turnCpu stayed at zero, the first firing would count the thread's entire history as one gap. So wherever sinceTurn.start() runs just before turns.start(), inside the withView branch, I also seed turnCpu with the current thread time. When there is no view the timer never starts and the value stays zero, which is printed harmlessly. The gap that ends when the loop quits is not counted by either measure, so the two stay comparable. By construction the CPU gap should be no larger than the wall gap, apart from clock granularity.

runIngest then prints a new key, longest_gap_cpu_ms, in milliseconds. Throughput gets a viewedGapCpuMs field next to viewedGapMs. Because the struct is built with braces in runAll, the new value must be appended in the same order in both calls, the log-file one and the no-log-file one, each reading viewed and viewedNoFile respectively. The summary line names both numbers. I deliberately leave the verdict on the wall-clock gap and its 50 ms bar. The new figure is there to explain a result, not to relax the bar, and whether to judge by it can be decided later.

Other readers of the per-run key=value output may also need to know about the new key. runAll uses at(), which throws if a key is missing. The child processes probably run this same binary, so the key will be present, but anything that launches runIngest differently still needs a look.

A check should pin down a few things. longest_gap_cpu_ms appears in the output of a viewed run. It is non-negative and, within a small tolerance, not above longest_gap_ms. On an idle machine it is close to the wall figure. It must not be around the full CPU time of the run, which would show the first-interval seeding is wrong.